After the main window closes, Quillmere can stay running invisibly if a background worker is stuck in a read that never returns. Teardown waits on it forever, and the next launch may find the old instance still holding the single-instance slot. Quitting should always finish in bounded time, with the app's exit status kept.

Right now main returns after QApplication::exec() ends, but the models and pools declared in main wait for their workers while they are destroyed. If one worker is blocked in a read that never returns, that wait never ends. The process lingers with no window, and `instance` keeps its single-instance claim, so a new launch probably hands its files to a process that will never show them. I want two things once exec() returns. First, close `instance` right away so the next launch starts its own window. Second, put a bound on the rest of teardown. I don't want to try to cancel every blocking read, because that touches every worker and the read may not be interruptible at all.

So I'll add a small `qm::QuitWatchdog`. It is constructed first in main, before QApplication, which means it is destroyed last and covers the teardown of everything created after it. Once the single instance is closed, it gets armed with `std::chrono::seconds(20)` and the status from exec(). If teardown finishes in time, destroying the watchdog must release it immediately and do nothing. If time runs out, it ends the process with that same status. Its end action has to be injectable so tests don't kill the test runner. The test should pin down both paths: a watchdog armed for a long bound and then destroyed never fires, and one armed for a few milliseconds fires with exactly the status it was given.